With a large JPEG, the coarse copy appears first and the full picture replaces it once decoded. Any zoom, scroll or inversion the user applied to the coarse copy is lost at that moment, so the view jumps. It should stay on the same part of the picture, at the same size on screen, still inverted. Separately, a rectangle or ellipse dragged up or to the left comes out a row or column smaller than the same drag made down and right. Every direction should give the same mark.

When the full decode arrives, the view goes through the ordinary setPicture path. That path probably resets zoom_, scroll_ and inverted_, because it treats the image as a new picture. I want a separate entry point for the full-picture swap. It records size_, zoom_, scroll_ and inverted_, sets the picture as before, and then restores that state. If the new picture is empty, it returns early, so a null picture behaves exactly as with setPicture. Inversion goes back on through invert(). To keep the on-screen scale, the zoom shrinks by the ratio of the old width to the new width, clamped to kMinZoom and kMaxZoom. The panel keeps its size, so scroll_ can be restored unchanged and the marks redrawn. I only do this when the old zoom is positive and the old size is non-empty, because a zero zoom probably means "fitted" and should stay fitted. zoomChanged must fire in either case so any zoom display updates. The presenter has to call this new method in place of setPicture for the full image. A test should zoom twice on the 400×300 copy, scroll, and settle. It should then expect a zoom of 0.5 on the 1600×1200 picture, the same scroll position and panel, and matching pixels in a screen grab.

For the rubber band, QRect(start_, now_).normalized() drops the edge rows or columns when the drag runs up or left. Building the rect from the min and max of the two corners keeps both corners inside in every direction. Region stats have the same flaw and need the same fix. A test should drag in all four directions and compare the resulting marks and regions, keeping in mind that an up-left drag clears the marks instead of drawing one.